The reverb gets slow when a modulation source moves the size on every sample. The chain then runs it one sample at a time, and each run works out every line's targets and band gains from scratch, even when nothing has changed. Also, during a size glide the decay gains stay fixed for the whole run while the lengths move. I want runs that change nothing to cost almost nothing, and gains that track the gliding lengths sample by sample.

At present `setSize` recomputes all the targets with `std::round` on every call. `setDecays` then runs `exp2NonPositive` for three bands on every line, and `exp2NonPositive` itself calls `floor` and `ldexp`. With a per-sample modulated size, each of these runs on every sample. Meanwhile the gains come only from the lengths at the moment `setDecays` is called, so in a longer run the glide moves the lengths but leaves the gains stale. I will keep in `LineNetwork` what the work was last done for: the `sizeScale` (starting at -1, so the first call always applies), the four decay settings with freeze stored as 1 or 0, a `lengthsMoved` flag, `frozen`, and the per-band log2 `rates`. `setSize` returns early on an unchanged scale. `setDecays` returns early when the settings match and no length has moved. `clear` resets the scale, the decay settings and the `lengthsMoved` flag. A private `followLengths`, called from the glide step, works out the gains again from the stored rates for the lines that moved. It skips the work when `frozen` is set, because those gains must stay at 1. That is why `exp2NonPositive` has to be cheap: it now takes the nearest whole power by integer truncation and builds its factor in the exponent bits.

I am also adding a `gain(line, band)` accessor so that tests can check two things. Mid-glide, the gains should equal what a fresh `setDecays` would give for the current lengths. Frozen gains should stay at 1 during a glide. A benchmark row that modulates the size per sample should confirm the speed.